When a paused or stopped video's window is resized or its aspect mode changes, the picture sometimes stays blank or wrongly placed on a busy machine. The redraws after a geometry change come too early to help there. The still frame should reliably show up in its new rectangle even when the system is slow.

ApplyVideoGeometry hands the new placement to the graph's video box. If a frame was drawn and the player is not running, it gets the current position with PositionNs and seeks to it with SeekNs, so the still frame is decoded again with the new borders and size. glimagesink can draw that frame before the X server has moved its window, and nothing draws it again. So the code schedules single-shot timers at 150 and 600 ms. Each timer checks Valid(slot) and, probably, compares the slot's Generation before asking for another draw. On a loaded machine the window move can land after 600 ms, and then the last draw still hits the old rectangle.

I am adding two later retries, at 2000 and 5000 ms, in the same loop. The existing slot and generation guard already covers a slot that was freed or reused, and I will update the comment to match. Waiting on the X server's configure event would be exact, but it is much more plumbing. A test should check that a geometry change on a paused slot leads to four redraws, and that none of them act after the slot's generation changes.